Publishing a catalogue site locally writes each page straight into the site folder while the run is still going. A web server serving that folder shows a mix of old and new pages, and a run that is cancelled or fails leaves a broken half-site. The folder should keep the earlier site untouched until the new one is complete, and only then switch over. A cancel or error before that point must leave the folder exactly as it was, and the log should say so. The run should also warn about published pages that no link from the start page reaches.

Today `PublishSite` writes every file straight into the site folder. For a "locally" run it also creates `localJournal_` at the start, and `NotePageDone` updates that journal after each page. When a run is cancelled, `LogIncompleteSite` reads `site_->ChangedCount()`. If nothing changed, it says the folder holds the earlier site. Otherwise it logs "Cancelled after N file(s) were written…: the site … is incomplete". That message admits the problem: the folder is served while it is rewritten, and an interrupted run leaves it inconsistent. `GeneratePdf` also hands the report engine `site_->FullName(...)`, so even the PDF lands in the live folder.

I want the site folder to write into a hidden staging area beside the live one while pages are generated, and to move everything into place only once the site is whole. So after `RemoveLeftovers` I call `site_->StageBeside()`, guarded by `stageBeside_`. The FTP publisher already stages and keeps its own upload record, so it turns this off.

A new `PutSiteInPlace` runs after `LogLinksToPagesNotPublished` and before `RemoveFilesOfEarlierRuns`. It first syncs, so every new file is on disk before the first one replaces anything. Only then, for a local run, does it create the journal and record `pagesDone_` and the last page. Only that window, while files are being moved, leaves the folder partly new. Keeping the per-page journal updates from the start of the run would record a state that no longer matters, because the folder is untouched during writing. So `NotePageDone` now just remembers `lastPage_` for that single update. `PutInPlace` takes a callback that pumps the runner's messages every `kPlacedBetweenMessages` files, which keeps the UI alive. Cancels are no longer honoured at that stage, since a half-moved site is exactly what I am avoiding.

Cleanup has to cover every exit path. `Execute` wraps `PublishSite` in a try/catch that calls `site_->DiscardStaged()` and rethrows. It calls `DiscardStaged` again after a normal return, because a cancel returns early without placing anything, and after a successful placement there should be nothing left to discard. Since the folder is now never touched before placement, `LogIncompleteSite` loses the changed-file count. It keeps only the two messages: "holds the site as an earlier run left it" when an earlier file list exists, and "before any file was written" when none does. `GeneratePdf` must pass `site_->WriteName(...)` so the report file goes into the staging area and moves with the rest. The site-folder side also needs work. Stale staging folders from killed runs have to be swept, staging folders must not be swept as site subfolders, and conflicts such as a file standing where a folder must go should be raised before anything is written.

While I am in `LogLinksToPagesNotPublished`, I also add a check for orphan pages. `WritePageFiles` records each HTML page's item and language in `pagesOfFiles_`. It registers the `WithoutIndex` and `WithAltName` names as aliases of `WithIndex`, so links by any of those names count as reaching the page. `siteLinks_.Unreached` is then asked from `lang/index.html` for each language, and every page it returns is logged at level 3 with its node name. This mainly catches a start page assembled from other pages, such as an imported one. Both `siteLinks_` and `pagesOfFiles_` are reset afterwards.

Tests should pin down three things. First, the report parameter points under the staging prefix, with exactly one folder level before "/EN/<id>.pdf". Second, a run cancelled after a changed picture leaves every file in the folder unchanged and logs the "earlier run left it" line. Third, a start page built from other pages gets the unreached-page warning.